Report lines that quote a p-value have no shared way to write it. Tables format significances as ".289" or "<.001", but prose needs "p = .289" or "p < .001". Procedures should get that sentence form from the same formatter so both follow one rounding and floor rule.

Today FormatSignificance takes only the value. Below kSignificanceFloor it returns the bound "<.001". Otherwise it prints three decimals through FormatFixed and strips the leading zero with DropLeadingZero. That gives the bare table form. A report sentence also needs the relation: "= " before a value, and "< " with a space before the bound. I could have each procedure build that string itself, but then the floor and the rounding would live in two places and could drift apart. So I add a `relation` flag to FormatSignificance. The kSignificance kind passes false, and a new kPValue kind in FormatNumber passes true. The table output stays exactly the same.

The enum needs kPValue, Name() needs to return "p-value", and the name list in the header comment needs updating. BpProcedure gets a PValue() helper. Tests should pin down ".289" and "= .289", "<.001" and "< .001", and a value just at the floor. Negative values skip the bound branch, and that behaviour should stay as it is.